The "afterFish" switch on a pairs level's background objects is read by its own ad-hoc conversion, and other boards read the same switch, and "loc_mouse_input", each in their own way. One level file can therefore behave differently from board to board. All boards should read these on/off attributes the same way.

Today CPairBoard::ReadBackgroundObject sets item.afterFish to std::atoi(value) != 0 only when the attribute is present. The simple board does the same through its own strtol-based IntOf, and the puzzle board calls atoi on Text(node, "afterFish") with no presence check. Each conversion has its own edge behaviour: atoi has no defined result on overflow, and the puzzle board may overwrite the default when the attribute is missing. Rather than fix each copy, I'll add one ReadSwitch beside ReadWholeIn in the level attributes code. It is built on LevelInt, so a switch is read as a whole number the way other level numbers are. It is on unless the value is 0 and leaves the flag untouched when the attribute is absent. After that the <cstdlib> include here is unused.

A test should check, for each board, that a missing attribute keeps the default, "0" is off, and "1" and "2" are on. It should also cover odd values like "0.5" or a plain word, which probably read as 0 and so as off, but I still need to confirm that against LevelInt.